The check of the corrected file gets the bytes as they are written, in pieces of any size, and its findings depend on where those pieces happen to be cut. A byte order mark split across two writes is not seen as a mark. A UTF-8 character split between pieces is probably not decoded as the whole file would be. Whatever the cuts, the check should list exactly the problems that checking the whole file, decoded the usual way, would list, in every encoding. The check also should not slow the writing down.

Today `WrittenCheck::Bytes` decides the mark from the first non-empty piece alone. It calls `SetByteOrderMark` with whether that piece starts with the encoding's BOM, clears `first_`, and passes everything to `Take`. If the first write holds only one or two bytes of a three-byte UTF-8 mark, the mark is missed for good. Those bytes then probably reach the decoder as text. All decoding goes through `decoder_`, and I can't count on it to join a UTF-8 character that arrives in two pieces. So the rows, and the messages that quote values, can differ from a check of the whole file.

For the mark, I'll keep the first bytes in a buffer, `start_`, while they are shorter than the mark and still a prefix of it. Once that question is settled, a `Start` step records whether the mark is there and hands the buffered bytes on. It drops the mark itself only for UTF-8, since the other decoders handle their own. For UTF-8, I'll stop using `decoder_` and find the longest prefix of whole characters. A small `WholeUtf8` helper does this: it walks back over at most four continuation bytes to a lead byte and checks whether the character it starts fits. The cut-off tail waits in `cut_` for the next piece. Input ending on continuation bytes with no lead is passed through whole, so malformed bytes are not held back forever.

Byte-at-a-time writes make it clear that checking inline costs the writer time. So the check moves to its own thread. `Bytes` copies each piece into a queue and returns, blocking only while four pieces are waiting, so a large file's bytes are never all held. Used strings go to a spare list for reuse. The destructor sets `ended_`, wakes the thread, and joins it. The thread member must be declared last so it starts only after everything it touches exists. The class becomes non-copyable. `Finish` needs a look: it has to drain and join before it reads the final state.

Edge cases worth covering: a one-byte first piece; a cut inside the mark; cuts inside two-, three- and four-byte characters; a lone surrogate, which is written as U+FFFD and so becomes three UTF-8 bytes; and ANSI, where characters the encoding cannot hold are written as "?".

The test builds a small GEDCOM file containing Å, Ö, €, 𝄞 and both lone halves, and encodes it in UTF-8, Unicode and ANSI. The expected lines come from running `CheckGedcom` over a `MemoryLineList` of the whole decoded text, with the mark flag taken from the bytes. It asserts there are at least five of them, so the comparison means something. Then it feeds the bytes uncut, cut once at every position, and split into single bytes, and requires identical row text each time.